The option dialog tests still read and seed a process-wide encoder record. They reset it before and after each test, poke values into it, and check its fields after OK or Cancel. We are moving the settings for the next run so that they come only from what the dialog stores, not from a shared mutable object the dialog writes into. The tests need to check what a mencoder job of the next run would actually be built with, derived from the stored settings. That way they stay meaningful once the shared record is gone and leave no state behind between tests.

Today the fixture's SetUp asserts that the temporary home is valid and then calls theEncodeSetting.ApplyPreset(). TearDown calls it again so the next test starts clean. The tests treat that global as the dialog's output. OkWritesExactlyTheValuesOfItsMode first sets m_nVidBitrate to 999, which proves that OK overwrites it. It then checks fps, bitrate, width, height, aspect and m_bUseSub on the global. Other tests do the same with it: the Cancel test expects bitrate 150, the encoder test calls BuildCommandLine on it, and the unselected-list test seeds m_nEncoder = 2 and expects 0. All of this depends on the dialog pushing values into a shared object.

The change elsewhere removes that coupling. StoredSettings::ApplyTo(EncodeSetting&) becomes Profile(), which returns an EncodeProfile built from the store. The view now gets its rates and summary from StoredSettings::Load().Profile() and no longer includes EncodeSetting.h. So the record a job runs with is whatever the store says at the time, and the tests should look at the same thing. I'm adding a static Record() helper to the fixture. It loads StoredSettings, takes its Profile() and builds an EncodeSetting with EncodeSetting::FromProfile, passing bMixSubtitle. The assertions keep their meaning and now follow the real path to a job. I could instead keep the global and resync it from the store in SetUp. That would leave a second source of truth that tests could drift against, which is exactly what is being removed.

With no global, the seeding lines have nothing to seed. The 999 and the m_nEncoder = 2 go, and so does the ApplyPreset in SetUp and TearDown. The fixture's SetUp only needs the home check. Each case in the OK test still opens its own ScopedTempHome, and Record() reads the store fresh on every call. Calling it once per assertion is a little wasteful but keeps each check independent, and it reads the current case's store.

The edge cases follow from how Profile() is built. In preset mode it looks up strPreset and falls back to PocketPcNormal when the name is unknown. In User Define it starts from the first preset with the chosen codec and no size budget, falling back to PocketPcNormal, and then overrides the bitrate, fps, a frame size and the aspect. For Cancel nothing is written, so the record must still show the default 150. For a list with no selection, the stored Bit of 9 and Encoder of 4294967295 stay in the file, but the record must show what the summary shows: bitrate 150 and encoder 0, through Chosen's fallback to the defaults. m_bUseSub must stay false because the mixing switch is not stored as on.

For the encoder test, BuildCommandLine on Record() must still contain the chosen codec's option exactly once, so this pins that FromProfile maps the stored encoder onto the mencoder argument string the way ApplyTo did. I still need to check that FromProfile carries m_nEncoder, m_strAspect and the frame size unchanged for User Define.

Beyond this file, I need to search for any remaining uses of theEncodeSetting in the run code and other tests. The removed ShutdownAfterRun in the view suggests the run reads the stored switch another way now, and that is worth confirming. The tests should pin down that OK writes exactly its mode's keys, that the record read back from the store matches each case's values, and that Cancel leaves the stored state and the record unchanged.